Some pictures in drawings are handled badly. A PNG that stops early is reported as running out of memory and can fail the whole drawing. Bytes labelled PNG that are no bitmap at all can be taken for a TGA, with the first bytes read as a huge size. A PNG or JPEG missing its end is drawn in part with no word about it. Metafiles, replayed for every shape that shows them, have no overall bound. Wanted: cut-short pictures still draw and can be reported as damaged, unreadable bytes are skipped, and metafile replay has a limit.

Today decodePng reads the width and height from bytes 16 to 23 whenever there are at least 24 bytes, without checking that those bytes are a PNG at all. It then hands the stream to cairo. When cairo reports CAIRO_STATUS_NO_MEMORY, it throws std::bad_alloc. But cairo 1.16 turns any libpng error into that status, including a file that simply ends early. So a truncated picture looks like memory exhaustion and takes the drawing down with it. I want the no-memory case to go to decodePixbuf(data, "image/png") instead. As the comment I'm writing relies on, gdk-pixbuf tells a short file apart from real exhaustion and throws only for the latter. That fallback decodes at full size, without the print reduction, which I accept for a rare path.

I also want decodePng to refuse anything that lacks the eight-byte PNG signature or is shorter than 24 bytes, and to return null early. That way the size check and the pixbuf shortcut only ever read a real IHDR. With the signature guaranteed, the old nesting under `data.size() >= 24` goes away and be32 can be a plain const lambda.

The second fallback in decodeBitmap worries me more. When a "PNG" fails, it calls decodePixbuf with no MIME type and lets gdk-pixbuf guess. A format without a signature, TGA, accepts nearly anything and reads its dimensions from the first bytes, so garbage can become an enormous picture. I could drop the fallback, but mislabelled JPEGs or GIFs inside PNG slots are real and worth keeping. So I'll allow the guess only when the head of the data carries a known signature: PNG, JPEG, GIF, BMP, or either TIFF byte order. The TIFF ones contain a NUL byte, so they need explicit lengths in their string_views. Data under 24 bytes that starts with the PNG signature still reaches this fallback, which is harmless.

For pictures that are silently partial, I'll add cutShort. For a PNG (checked by its mime type and leading "\x89PNG") it looks for "IEND", and for a JPEG ("\xFF\xD8") it looks for the EOI marker. Writers sometimes pad the end, so it searches only the last 64 bytes rather than demanding the marker at the very end. Other kinds return false. The Visio printer now keeps a damagedPictures_ count, probably fed from this. The call site still needs a look.

A few things change alongside this. decodeBitmap reads through img.bytes() rather than img.data, so the Image type probably gains that accessor and its other users need checking. pictureKey now builds on a new salted helper in the header, so a metafile playback can derive a key for the same bytes put to another use. The XOR-and-multiply stays the same, so existing keys don't move. PictureCache::play counts records into playedRecords_ and throws ImageTooLarge past metafile::kMaxPlayedRecords. That is why PlayBounds.h is included here. The metafile player has to call play() once per record.

Tests should pin down several things:
- A PNG cut off mid-IDAT decodes through the fallback without bad_alloc, and cutShort reports it.
- A complete PNG, and a JPEG with EOI followed by fewer than 63 bytes of padding, are not cut short.
- Random bytes labelled image/png give null rather than a giant surface or an ImageTooLarge.
- A GIF labelled image/png still decodes.
- pictureKey with a salt equals salted applied to the unsalted key.
- play() throws exactly when the count passes the limit.